The `TFileDescriptor` wrapper names its private member `fd_`, which differs from the member naming convention used elsewhere in the codebase. Rename the member to follow the project's prefixed style so the class reads consistently with the surrounding code. There should be no change in behaviour.

Today `TFileDescriptor` stores the descriptor in a private `fd_`. The constructor, `get`, `valid`, `Reset` and `Close` all touch it in the header, and `SyncAndClose` uses it in its out-of-line definition in the source file. The trailing-underscore style clashes with the T-prefixed class naming, which suggests members should take the matching F prefix. So I rename it to `FFd`. Because the member is private, only the class's own members refer to it, and outside callers go through `get()` and `valid()`. The accessors themselves keep their lowercase names. Renaming them would break every caller, and the task is only about the field.

Everything has to be renamed in one pass: the initializer, each accessor, `Reset`, the body of `Close`, and the early-return check and the `fsync` call in `SyncAndClose`. Any stale `fd_` would fail to compile, so the compiler will catch a missed spot. I should still grep for `fd_` in case a friend declaration or test reaches in directly. No new test is needed. The existing tests for `Close` returning false on error, for `Reset` closing the old descriptor, and for `SyncAndClose` tolerating EINVAL and EROFS should pass unchanged.